Scripts report the wrong type for small whole numbers. A page that sets `x = 5` and asks for its type name gets "Longlong", where classic VBScript says "Integer". Pages that branch on TypeName or VarType, or print them, behave differently from the engine they were written for. Small whole numbers should report the subtype VBScript gives them, on the first run and on every later run.

The frame tests assign whole numbers such as 5, 6, 7 and 3, either directly or through Execute and ExecuteGlobal, and print each one's type name next to its value. Today each prints as "Longlong5" and so on, so the value probably reaches the variable as a 64-bit integer and TypeName reports that. VBScript gives a literal that fits in 16 bits the Integer subtype. Larger values get Long, and Double past that. Longlong is not among the types a script can normally produce. I would rather give the value the right subtype where numbers are made than hide the 64-bit type inside TypeName. Otherwise VarType, arithmetic results and values handed to COM objects would still disagree with VBScript.

The change belongs with the other compatibility fixes going in alongside it: vbCrLf as "\r\n", Booleans as "True", Round half to even, and Null passing through Int, Fix and Abs. Arithmetic must still be correct; `k + p` stays 10. The tests should pin "Integer" for small literals on both a first run and a run after reset, including names made by Execute and ExecuteGlobal. Values near the Integer and Long bounds still need checks of their own, and I should look for other tests that expect "Longlong".